When a device node signals readiness, the USB server's poll sends only one completed transfer to its client and then goes back to the event loop. A device with many transfers in flight therefore has its completions delivered slowly, one readiness round each. Each round should deliver many waiting completions, but with a limit so that the client's incoming requests still get served in between.

Today `usb_srv_poll` reaps a single piece from the device and sends what it completes. It returns -1 when the channel's row is no longer valid or the channel no longer owns it, 0 otherwise, and 0 also when the reaped urb maps to no `Purb` through `owningPurb`. So every completion costs a full trip through the event loop, and with many URBs queued the completions trail behind. I want to move the single reap into a helper, `reapOne`, and call it in a loop from `usb_srv_poll`. Draining until the device has nothing left would be simpler, but a busy device could then starve the client's requests. So I cap each event at `kMaxReapsPerEvent` (64), and whatever remains waits for the next round.

The loop needs one result meaning "reaped, keep going". `reapOne` returns 1 for that, 0 when nothing is left or the device went, and -1 when the channel has lost its row. That -1 must still reach the caller unchanged. One case needs care: a reaped urb with no owning `Purb` must now return 1, not 0. Otherwise an unknown urb would end the round while real completions still wait behind it. Tests should check three things: several queued completions all go out in one poll; more than 64 are split across rounds; and an unmatched urb does not stop the draining. I should also look at whether the device node's readiness keeps firing while completions remain, because the cap relies on that to deliver the rest.